The recording choices (meeting software, recording quality, speech model) are each described in several places. Stored words sit in one table, French labels in separate arrays in the record page, and the App keeps raw index numbers that are converted to and from words and enum values. Adding or renaming a choice means editing all of these and keeping their order in step, and a mismatch can silently show the wrong label or store the wrong word. Each choice should have a single authoritative description, with word, label and note, that every list, combo box and stored word uses.

Today this file keeps a private table of visio-kind and word pairs and walks it in three functions. visio_kind_word finds the word for a kind, visio_kind_from_word finds the kind for a word, and visio_kind_from_index treats the table position as the window's index. Elsewhere the App converts back and forth with helpers like visio_at, visio_index_of, quality_at and quality_index_of. The record page has its own VISIO_LABELS and QUALITY_LABELS arrays, whose order must match the enum. The real problem is that the order of the list does the job of an identity, and it is spread across files.

The header now holds Choice rows, each with a value, word, label and note, in VISIO_CHOICES, QUALITY_CHOICES and SPEECH_MODEL_CHOICES. So this file becomes the lookup side of those tables. I could write a separate loop per enum, as the old visio code did, but two small templates cover all three: one finds the row for a value, the other finds a value for a word. choice_of is then a one-line overload per enum; the word functions build on it, and the from-word functions build on the second template. I drop visio_kind_from_index entirely. The combo will pick by value, not by position, so nothing should need an index.

There are edge cases. row_of falls back to the table's first row if a value has no row. That should never happen while each table lists every enumerator, but it means a missing row shows the wrong choice instead of failing. Unknown words behave differently by type. visio_kind_from_word still returns nullopt and leaves the caller to choose a default. Quality defaults to Standard and the speech model to Precis, matching what the header comment promises for quality. Word matching is exact, so case matters.

Callers of visio_kind_from_index, quality_from_index and the old App helpers need updating; the App should probably hold enum values rather than indices. Tests should pin down four things. Every enumerator has a row whose value matches. The word round-trips through from-word and back for every row. Unknown or differently-cased words give nullopt for visio, Standard for quality and Precis for the speech model. Specific words such as "haute" stay stable, because settings files depend on them.